Finding every occurrence of one-byte text, as replace does, sets up the narrow search again for each match. A plain one-byte find of string in string still runs through the full general find. Both common paths should be faster, and their results should stay the same.

Today find_narrow decides for every call whether to use memchr and fetches the fold table. replace_narrow calls it once per match, so a text with many hits pays that setup each time. The fast action path for find on a string, and the string comparison helper, go through string::find with a long row of false refinements, even when both texts are one byte per code point. I mean to declare two entry points in this header. find_all_narrow collects non-overlapping matches into a caller's array, up to `most` of them, and returns the count. It lets replace work in batches of 64 and loop while a batch comes back full. A callback or a growing vector would cost more than a fixed array.

find_text_narrow moves the series to the match, or to none, or does nothing and returns false when either text is wider than one byte. That lets callers fall back to string::find. Tests should check matches that touch each other, a batch exactly full, case folding on and off, and a wide text going to the fallback.